The scan names in this header say "Words" for the 8-bytes-in-a-64-bit-integer way. In a program about the words of a text, that reads as if it scans text words. Rename it after its type, so that tests, fuzzing and benchmarks all say what is meant. The header also has a separate capability query beside `ScanWith`, and its contract is vague. Keep one call that both tries a scan and reports whether it can, and say plainly what happens when it cannot.

The enum `BlockScan` now lists Bytes, Words, Vectors and Avx2. "Words" collides with the text's own words, which the rest of the pipeline is about. The implementation has the same clash: `ScanWords`, locals called `word`, and `WordLanes` alongside the word table. I'll rename the enumerator to `Uint64`, after the integer type, and rename the implementation's function, locals, lane type and comments to match. The test's named scans, the fuzzer's loop and the benchmark comment need the same new name.

There is also a separate `CanScanWith` beside `ScanWith`. The fuzzer already relies only on `ScanWith` returning false to skip a scan the build or processor lacks. Having two calls invites the two answers to drift apart, so I'm removing `CanScanWith` and documenting `ScanWith` fully: it returns true and switches when it can, and returns false and leaves the current scan alone when it cannot. Any remaining callers of `CanScanWith` still need a look. A test should pin down that a refused scan leaves the previous one in effect.